The damaged-input sweep spells out its own copy of what any extraction must promise: which failure statuses are allowed, that the destination is untouched on failure, which files may remain beside it, and that no file is left open. Other extraction tests hold to much the same promises, so the copies can drift apart, and a change to one rule means hunting down every copy. The sweep should rely on one shared statement of those promises, keep its own checks on the dialog's readers, and still report, per damaged input, which promise broke and with which status.

Right now `Sweep::Check` does everything itself. It writes the damaged file to source.exe and a known "before" content to out. It counts open descriptors, runs an `ExtractionJob`, and compares the folder entries and the destination bytes. Status must be 1, 2, 3, 4, 6 or 7 on failure. The .lzw file may stay only for `DecompressFailed`. Afterwards it removes out.lzw by hand. Then it calls `ReadRiddle` on the same job and `ReadDescription` on the same file to check that they stay within their buffers. The extraction part is a hand-written contract, and the support code is moving toward one shared checker in tests/support/extraction_check.h, which exposes `CheckedExtract` returning an `Outcome`.

So I hand the extraction part to `CheckedExtract(dir_, {.content = ...})`. The one thing the sweep knows and the checker cannot is the content a success should produce. When the file keeps its full length and the compressed flag at `StubSize + CompressedOffset` reads zero, the stored stream itself comes out, which is `sample_.payload`. Otherwise it is `sample_.plain`. I compute that before the call and pass it as the expected content. I assert that `outcome.broken` is empty, with the status in the message, so a failure still says which input and which status. The return value becomes `outcome.status`. The caller's counts keep working as long as that field carries `Ok` on success, and I should confirm that in the helper.

The checker probably owns the destination: writing the "before" bytes, the out name, and cleaning up any out.lzw between runs. That means `destination_` and `before_` leave the class, along with the explicit `remove`. I still need to check that `CheckedExtract` really expects the source at dir_/source.exe and resets the destination on every call. The sweep calls it hundreds of times in one folder, and a leftover from one input must not poison the next. If the helper did not clean up, the entry checks would fail on the following iteration.

Since the extraction no longer happens on a job I hold, the reader checks need their own `ExtractionJob`. `ReadRiddle` is a member, and it only reads the source, so a fresh job is enough. I keep the descriptor count around the whole of `Check`, taken before the extraction. That way the readers are still held to leaving nothing open, whatever the helper checks on its own.

The header comment changes to match: it now points at CheckedExtract's promises plus the right bytes on success and the readers' bounds, rather than listing statuses. The include moves to the new support folder, and I switch to `using namespace test`, as the other test files are doing, so the `test::` prefixes on `TextBytes`, `Intermediate`, `ContainerSpec`, `MakeContainer`, `WriteBytes`, `OpenDescriptorCount` and `TempDir` go away. The file-local `StubSize` and `CompressedOffset` constants are still needed for the stored case.

What the test must pin down is unchanged in substance. At every truncation length and every substituted header or trailer byte there must be no crash or hang, an outcome the checker accepts, and the exact expected bytes on success. The riddle buffer must keep its sentinel past `RiddleSize` when read, and the description buffer its 'D' at `DescriptionBufferSize`. The counts returned per status should match what they were before, which tells me the refactor did not quietly narrow what is checked.